Millisecond timestamps in the fix and capture code are raw uint32_t values, while other parts of the project keep time in their own tick type. Every time-taking parameter and field should use that one tick type, so the units are consistent and age arithmetic holds up beyond 32 bits.

The SharedFix wrappers, ApplyToSharedFix and CopySharedFix, take a uint32_t nowMs and pass it to ApplySentence and AgeSatellites. Those functions, the per-sentence readers, SatelliteInView::seenAt and kSatelliteAgeMs all use uint32_t too. Meanwhile the connection and message-log code, and the `now.tick` the tests advance, still use uint32_t too, though Tick exists in base/tick.h. Keeping uint32_t here would mean narrowing at every call site, and the age comparisons could silently truncate. I also want to drop the signed-cast trick in ClockMayReplace; it only made sense for wrapping 32-bit counters. That reasoning depends on Tick being wide enough that a plain subtraction is fine, which I still need to confirm in tick.h.

A typedef local to this module would only create a second name for time. Using Tick everywhere is the better choice. The header changes to match, and so do the fix-state declarations and the default argument in the test helper. The tests should check that satellites older than kSatelliteAgeMs are dropped and newer ones kept, and that the dump test advances time without overflow.